The simulator's test settings still hold the fuzzy mode, correlation measure, community resemblance and permutation restriction as bare integers copied from the old option codes. The test stage casts them, and tests assign magic numbers like 3 or 1. These settings should use the same typed options as the functional and ranking analyses, so values are checked and readable.

Today the simulator settings keep `fuzzy`, `corrMeasure`, `reseOpt` and `restrictPermutation` as ints. JointTestStage static_casts them into CorrelationMeasure, CommunityResemblanceOption and PermutationRestriction. The report compares `corrMeasure` to 2 or 3 and `fuzzy` to 0, and the belonging choice compares `fuzzy` to 3. Nothing stops a caller from passing an int the enum does not define. FunctionalSettings and RankingSettings already hold these as typed fields and now inherit them from a shared TraitOptions base. So the simulator should use the same enum types and the same field names, `correlation` and `communityResemblance`. It should not keep ints and cast at the edges.

Other code has to follow. The report needs the numeric code for OptionText, so it converts through OptionCode before subtracting one. The bench takes `fuzzy` as an int parameter and casts it once. The dialogue test should expect FuzzyMode::kBelonging, CorrelationMeasure::kProcrustes and PermutationRestriction::kNone. In this test file I replace 3 with kBelonging, 0 with kCrisp, and corrMeasure 3 with CorrelationMeasure::kRV. The report text must stay the same, which pins down that the enum values map back to the old codes.